When a download run dies partway (killed, crashed or power lost), it leaves a journal of the pages it had already fetched. At present the only way to get at that data is the question shown at start-up. Once the user answers No, the history list gives no way to reach it again. The user wants to select a history entry and, when that entry's run left a usable journal, save its records or continue the download. This should be available from the list's side area and from a right-click menu, so an interrupted run is never stranded.

Right now the history panel holds the list (Lsv_Rireki), its model and one side button, 履歴を削除, which emits deleteClicked. Clicking an entry emits entryClicked, and the main window uses that to restore the stored conditions. Nothing in the panel knows about run journals. So once the start-up recovery offer is declined, the records a killed run wrote can't be reached from the UI at all. That is the gap I want to close, from the place where runs are already listed.

I'll add two buttons, データを保存 and 続きをダウンロード, with object names in the existing Cmd_…_Rireki style. I'll also add matching QActions with the same captions for a context menu on the list. Each button and its twin action fire one shared lambda, which emits saveRecordsClicked or continueRunClicked with the list's current index. That keeps the panel a pure view: the main window resolves the journal, shows any failure message and starts the work. On a small screen the two buttons sit together in a horizontal row inside m_side, above the stretch, so the panel grows wider rather than taller and the list keeps its height. 履歴を削除 stays bottom-right, and addSideWidget should still place widgets above it, though I should check how it inserts into m_side now that a row comes first.

The panel shouldn't read journal folders itself. Instead the window pushes two sets of run start times into it through setJournalRuns: the runs that can be saved and the runs that can be continued. The panel then enables each button and its action according to whether the current entry's start time, converted through runStartTime, is in the matching set. Comparing QDateTime values, not raw strings, avoids format mismatches between the history field and the journal header. Probably runStartTime lives in journaloffer.h, which is why I include it here.

Keeping the enabled state right is the fiddly part. The current row can change without anyone clicking, so I refresh on the selection model's currentChanged and on modelReset. I also refresh on layoutChanged, because sorting moves rows while the index stays put. And I refresh whenever new sets arrive. With no current index the start time is invalid and both actions are disabled. The sets can also go stale, for example if another process finishes a journal. So the window still has to re-check when the signal arrives, which is why saveHistoryRecords reports a reason and calls showJournalRuns again. Rireki_Load should call showJournalRuns so the sets follow every reload, including after a delete, which also removes idle journals.

For the context menu I set Qt::CustomContextMenu on the list. A right-click on empty space does nothing. A right-click on a row first makes that row current, so the menu's enabled states match the row the user clicked, and then runs a QMenu with journalActions() at the viewport-mapped position. Giving each action its button's lambda and setting their enabled states together means enabled state and behaviour can't drift apart.

To test this, I'd check that both buttons and both actions are disabled with no selection. With a row selected whose start time is only in the savable set, only save should be enabled. After sorting, the state should follow whichever entry is now current. A right-click on a row should make it current and emit the signal with that index. The screenshot harness can write a journal for the newest entry, decline the start-up question, and capture the panel and the menu.